When the mail server takes a whole reminder batch and then drops the connection before confirming it, the program says the user appears to be offline. That is misleading, because the batch may already be at the gateway. A user who then presses Send again can deliver every reminder twice. The program should say plainly that delivery is unconfirmed and should ask before it sends the same pending batch again.

Today `bmbSendClick` wraps `sendTheMail` and treats a socket failure as "offline": it hides the progress form, restores the cursor and shows `kOfflineMessage`. A hang-up after the final "." ends up on that same path, but it is a different case, because the message was fully transmitted. The SMTP layer already raises `EIdDeliveryUnconfirmed` for this. It probably derives from `EIdSocketError`, so it needs its own catch placed ahead of the socket one. That catch does the same cleanup and shows a message saying the batch may have been delivered, followed by the exception text. It does not retry automatically, since that would risk the duplicate it is meant to avoid. It also leaves the pending list alone and sets a `batchUnconfirmed_` member, exposed read-only through `batchUnconfirmed()` in the header.

On the next `sendTheMail`, after the existing early return for `closeWhenDone_`, I ask first with No as the default. Declining returns before `commitEdits` or any connection, so nothing is sent and nothing changes. The flag clears only once `smtp.Send` returns, which is the point where the server has accepted the batch. The test uses a loopback server that drops after DATA. It should check the exact error text, that the flag is set, and that the first server received one message. Answering No should then open zero connections and leave both rows pending. Answering Yes should send the batch, log two sent rows and clear the flag.